Our text-transform support doesn't match Chromium, which we treat as the reference engine. Today we accept full-width and full-size-kana, though Chromium rejects both. Full-size-kana is also a silent no-op here. Meanwhile we don't support math-auto at all, which Chromium does support. So pages that put a single Latin or Greek letter in a math-auto context come out with plain letters where Chromium renders mathematical italic ones.

I want text-transform to take exactly the keywords Chromium takes. math-auto should italicize a text node only when that node is a single character as Chromium counts it, and longer text should be left unchanged.

Right now applyTextTransform treats FullSizeKana as a pass-through, and the FIXME admits small kana is never enlarged. FullWidth maps the space to U+3000 and the 0x21–0x7E range into the fullwidth block. The parser accepts a case keyword combined with full-width and full-size-kana, and keeps only the case part when they're combined. None of this matches Chromium, which rejects both keywords and has math-auto instead. Dropping them is more honest than keeping half-done support. The enum loses FullWidth and FullSizeKana and gains MathAuto. Parsing becomes a single-keyword lookup table alongside the others, which also gets rid of the combination FIXME.

For the mapping I'm following the MathML Core italic table. A–Z go to U+1D434 onward and a–z to U+1D44E onward, except h. Its slot in the mathematical block is a hole, so it maps to U+210E. Greek capitals U+0391–U+03A9 map from U+1D6E2, skipping U+03A2, which is unassigned. Lowercase U+03B1–U+03C9 map from U+1D6FC. The remaining cases go in a switch: dotless i and j, nabla, partial differential, and the Greek symbol variants. Anything else, digits included, passes through unchanged. Every case but None shares the per-code-point loop, so context.afterLetter still updates the same way.

The single-character condition can't live inside the per-code-point loop. That loop sees only a slice of the text: after the ::first-letter prefix is cut off, collectText passes just the remainder. So I'll add transformForText, which takes the transform and the whole Text node's utf8 and downgrades MathAuto to None unless the node is exactly one code point. That code point must also be below U+10000, i.e. one UTF-16 code unit as Chromium counts it. An empty string also becomes None. collectText should pass it the full `text` rather than `rest`. Non-MathAuto transforms come back untouched.

Along the way, nearby Chromium gaps in the same area get fixed. preserve-spaces and the white-space-trim keywords are no longer accepted. Options inside a select are forced visible, table columns produce no child boxes, and a <p> only gets its required breaks when it has a box. Any other switch over TextTransform or WhiteSpaceCollapse still needs a look, since removing enumerators will break exhaustive switches.

Tests should pin the h exception (U+210E), a Greek capital (Ω to U+1D6FA), and a digit staying as it is. They should also show that full-width and full-size-kana now fail to parse, that math-auto on a multi-character node leaves the text unchanged, and that a single astral character stays unitalicized.